The message panel tests check wrapping inside a made-up dialog: an empty QDialog with a stretch and a status bar. No real window looks like that. The status-line tests should run on the program's real forms, for example the main form showing two warnings joined together, so that a pass shows what users actually see.

The message panel test has two cases. wrapsBesideFixedPanels puts the panel next to two fixed panels in a QMainWindow's status bar. It checks that the bar shrinks back to one line for a short message and that the tooltip matches. wrapsInADialog builds a QDialog with a QVBoxLayout holding only a stretch and a QStatusBar without a size grip. It resizes the dialog to 340 by 120, sets kLong, waits for ShowsWholeText, and checks that the width stays 340. That layout is invented. It can pass while a real dialog's controls squeeze or widen the status bar in a different way, so I am dropping it rather than making it look more like a real form.

Without the second case, the remaining case no longer needs its comment to tell it apart, and the QDialog and QVBoxLayout includes become unused. The coverage moves to real forms. The main form test gets a case where two warnings are joined, as the document joins them, and it still requires the whole text to show while the fixed panels keep their widths. The fluid spec form test gains a ShowOn helper for showing and activating the form. A dialog status-bar case probably belongs there next, and that still needs a look. Any such test should pin down that the whole text shows and that the window width does not change.